Tests that send a block straight to the plug-in's entry point bypass the calling-convention checks, so a plug-in that clobbers a register or leaves the direction flag set passes them silently. Those direct calls should go through the same checks as the host's own calls, and their reports should name the call the same way.

Right now Host::Call wraps CheckedCall and builds the report itself. It computes CallName(block_), a helper local to the host file that reads callKind and functionIndex, and prefixes the text it gets back with "FMExternCallProc(...) broke the calling convention: ". CheckedCall returns only the bare list of broken rules. The entry tests call LoadedPlugin().entry() directly and get no checking at all. If they simply called CheckedCall, they would get failure text with no call name, or they would have to copy the naming logic.

So I'm moving the naming into CheckedCall. It already holds the block, and the name only matters when something broke. I'll capture the name before the call, because the plug-in may rewrite the block. CheckedCall keeps returning an empty string when nothing broke, and otherwise returns the full sentence. Host::Call then pushes the string as it comes, and CallName leaves the host file. The header comment needs to say that the call is now named. A test helper that passes the block to CheckedCall and calls ADD_FAILURE on a non-empty result lets the entry tests use the checks. The tests should pin the exact message prefix and confirm that the host violations don't repeat the prefix.